The test helper that seeks in a media file and reads the next packet uses an FFmpeg time-base macro that expands to a C compound literal. Standard C++ does not have compound literals, so strict or pedantic C++ builds may warn or fail here. The helper should build cleanly as portable C++, with long lines wrapped to fit the project's line width.

SeekAndRead turns a time in seconds into stream time-base units. It calls av_rescale_q with AV_TIME_BASE_Q as the source rational, adds the stream's start_time, seeks backward with av_seek_frame and reads one packet. As far as I know, FFmpeg defines AV_TIME_BASE_Q as a C compound literal, and that form is not standard C++. GCC and Clang accept it as an extension, probably with a warning under -Wpedantic. Other compilers may reject it. I will keep the same value and write it as a braced AVRational{1, AV_TIME_BASE}, which is plain C++ aggregate initialisation. I prefer this over av_make_q because it keeps the value visible at the call site. The arithmetic stays the same: av_rescale_q with the same rational gives the same target, so seek behaviour does not change.

While I am in this code I will split the long av_seek_frame || av_read_frame condition across two lines. The rewritten rescale line is longer than before, but the wrap follows the same line-width limit used in the PrintTo, test-name and packet-building wraps elsewhere. Those wraps do not change behaviour. The same test sources also gain an h263p CopyCase at 160x120, a custom picture size where the picture type sits in PLUSPTYPE. The check for this change is simple: the test file compiles without pedantic warnings, and the existing seek tests still land on the same packets.